Filling a rectangle that spans whole rows of a surface with no row padding is slow: the fill runs one row at a time, so the C library's large-block path is never used. Solid canvas rectangle fills should also benefit from this.

Today `TSurface::Fill` clips the rectangle to `BoundsRect()`. It then calls `FillPixels` once per row, from `Row(y) + c.Left` for `c.Width()` pixels. When the clipped rect starts at column 0 and its width equals `fStride`, the rows are adjacent in memory. So I can make one call from `Row(c.Top)` covering `c.Width() * c.Height()` pixels, and the library can take its large-block path. A padded surface has a stride wider than the row. There, a width equal to `fStride` cannot happen, so the per-row loop stays. A rect with a non-zero `Left` also keeps the loop.

`TCanvas::FillRect` has its own copy of the per-row loop for solid brushes with a rect clip. I am pointing it at `fSurface->Fill` so it gets the same benefit. Two side effects follow. `Fill` clips to the surface bounds a second time, which is probably a no-op if `fClipRect` already lies inside the surface. The colour also gets masked with `kPixelMask`, which the old loop did not do. Both need a quick check.

Tests should pin down:
- a full-surface fill;
- a full-width band in the middle of the surface, where only rows `Top` to `Bottom - 1` may change;
- a padded surface, where the padding is not written;
- a rect with a non-zero `Left`.